Pressing F1 in the planner's main screen opens the HTML guide that sits beside the program in a web browser. When the guide is there but no browser takes it, the user probably gets no feedback at all. Instead, a message should name the guide's path, in native form, and say it could not be opened because no web browser took it.

The F1 handling already covers a missing guide: an existing test expects one message naming tavixpro.html. The case where the file exists but the request to open it fails looks unhandled; the open request's result is probably ignored. The fix is to check that result and, when it fails, show a message of the form "path could not be opened: no web browser took it." The path is HelpFilePath() passed through QDir::toNativeSeparators, so Windows users see the path in the form they know. I'll keep going through the dialog service rather than calling the desktop API directly, so the behaviour stays testable. The test double probably needs a way to make opens fail, such as a urlOpens switch, and a record of opened URLs. That part still needs a look.

The test must put a guide at HelpFilePath() next to the test program. It writes an empty file only if none is there, and removes only the file it created. It then turns off URL opening and presses F1 on btnAdd. It checks that exactly one URL was requested and that the message list holds exactly the expected text, nothing more. It also queues an OK answer for that message box.